A search that matches many ranges is costly in memory. The store reads every matching row into a list, turns that into a second list of ranges, and only then does the request handler build the reply. The reply is therefore fully in memory several times over, and each row allocates fresh strings. We want the store to hand ranges to the caller one at a time as the cursor advances, so a reply can be written as rows arrive. The caller must be able to stop early, for example once it has seen more than the maximum. Existing callers that want a plain list must keep working unchanged.

Today `SqlStore::FindRanges` builds the WHERE clause and parameters, appends the optional LIMIT, and then inside `Read` calls `c.Query(sql, params)`. That returns every row at once. It then loops over the rows, building a fresh `StoredRange` for each through `RangeFromRow` plus columns 11 to 16, and pushes each into a vector. So a large search holds the raw rows and the vector together, and each text column costs a new allocation. The handler adds a third copy when it builds the troop-form data set.

I want a visitor-style entry point on the store: `ForEachRange(query, each)`, where `each` receives a `StoredRange` and its index and returns whether to continue. Inside `Read` I'll drive a per-row cursor on the connection (`QueryEach`, which needs a look to confirm its shape and that it honours the callback's return value). I'll fill one `StoredRange` and reuse it for every row. For that reuse to pay off, text columns must be assigned into the existing strings rather than replaced. `AssignText` copies into the string's existing buffer when the value is a string, clears it on NULL, and falls back to `Text(v)` otherwise. `AssignOptText` resets the optional on NULL, so a comment from an earlier row cannot leak into a later one. `ReadRange` mirrors `RangeFromRow`, fixed at column 0, and I'll keep `RangeFromRow` for its other users. The obvious alternative is to keep returning a vector and stream from it afterwards. That is what the code now suggests, but it keeps the full materialisation, which is the whole problem.

`FindRanges` then becomes a thin collector over `ForEachRange`. One subtlety is that `Read` probably retries its lambda on some failures, so the visitor could see index 0 twice. Clearing the result when the index is 0 keeps a retry from duplicating rows. A streaming consumer cannot unsend what it already wrote, so the handler's streaming path will need to take that into account. The visitor also receives a reference to an object that is overwritten on the next row, so anything kept must be copied. `FindRanges` copies through `push_back`.

Beyond this function, the `ForEachRange` override goes in the `SqlStore` header. `RangeVisitor` and the virtual method belong on `Store`, and any other store implementations need an implementation too. The request handler is being restructured so that a search step can write the reply itself; that is where the streaming use lands, with the cut-short and too-many-ranges logic moving into that step.

Tests should check that `FindRanges` returns the same ranges in the same order as before, including descriptions and last-change fields. A row with a NULL comment that follows one with a comment must come back with no comment, and NULL text columns must come back empty. A visitor returning false after N rows must stop the iteration, indices must count from 0 in order, and a limit of maximum plus one must still yield that many rows.